`bnscore score` should be able to use several threads (`--threads N`) on large record files, with `--block-bytes` controlling how much input each worker takes at a time. Whatever the settings, stdout and the stderr summary must be byte-for-byte the same as a one-thread run. That holds even for quoted cells that span lines, CRLF endings, missing and unknown values, and derived fields. A ragged row must still be reported at its true line, after exactly the rows before it have been written. `--threads 0` must be rejected. Without these guarantees, parallel scoring cannot be trusted.

Parallel scoring is only worth having if it is invisible in the results. My reference is a `--threads 1` run, and every multi-thread run must match it exactly: the scored CSV with `--keep-input`, the "bnscore: scored 3000 records: …" summary, and the exit status. The output order must follow input order no matter which worker finishes first.

The derived-field path worries me most. The dictionary tests show that `GetValuesForDeriedVars` hands back the same `ScoreCaseRecord` on every call and only refreshes its values (DerivedRecordIsReused). That is cheap with one thread, but two workers sharing that record would overwrite each other's binned values. I want each thread to get its own record, reused across that thread's calls, and still valid after the thread ends. Locking one shared record would serialise the hot path, so a per-thread record is the better fit. A test in the dictionary suite should run two threads with different ages and check that each always sees its own bin. It should also check that the two threads got different records, and that a third caller gets yet another one.

Cutting the input into byte blocks is the next hazard. A block boundary can fall inside a quoted cell that holds a newline or a doubled quote, or between a CR and its LF. I also have to track physical line numbers across blocks, because a multi-line cell adds lines without adding records. Whatever does the splitting must agree with the one-thread reader on every record boundary.

Errors need the same care. If a later block holds a ragged row, the run has to stop where the one-thread run stops. That means writing exactly the rows before it and giving the same message with the absolute line number: "the row has 2 fields but the header has 10 fields". Rows that later workers have already scored must never reach stdout. With 2500 good rows, that output is 2501 lines including the header.

Hand-written fixtures are too small to cross many blocks, so I build the test data by running `bngen` through posix_spawn with its stderr sent to /dev/null. It generates 3000 records with a fixed seed, missing cells, unknown values and derived fields. It also produces some missing configurations, so at least one record ends with status 90029 and the summary shows it. I then add a note column. Every fifth data row gets a quoted two-line cell with doubled quotes, and rows where i % 7 == 3 end in CRLF. An optional ragged "1,2" row goes after data row 2500. I count lines as I write, adding one extra for each multi-line note, so the expected line number comes from the same rules the scorer should apply.

The tests pin down the following. The one-thread baseline reports 3000 records and status 90029, and keeps the quoted note intact in its output. `--threads 2`, and `--threads 3` with `--block-bytes 50`, each match it on status, stderr and stdout. The very small block size forces many boundaries to land inside rows. I compare the outputs with EXPECT_TRUE because they are too long to print. `--threads 0` exits with 1. The ragged case with `--threads 3 --block-bytes 100` matches the one-thread stderr and stdout. `std::count` on newlines needs `<algorithm>`.